Some multi-line expressions in the connection-settings code are wrapped in a way that does not match the layout used elsewhere in the project. These are the message built in faltaNoGorvIni and the exception text thrown in LerConfiguracaoConexao. A string continues straight after the `+` on the same line, and the `.arg(...)` calls hang at ad-hoc indents. These lines should be reformatted to the project's consistent style, with no change to behaviour or message text. That keeps diffs readable and the style uniform across files.

Right now faltaNoGorvIni builds its error text as `inicio + QStringLiteral(...)` on one line. The `.arg(...)` continuation sits on the next line, indented only loosely. This happens in two places: the "não pôde ser lido" branch, which picks between leitura.errorString() and "não é um arquivo", and the "não tem a chave %2 preenchida" branch inside the loop over Ano and Caminho_Base_Dados. LerConfiguracaoConexao does something similar. It concatenates falta with a long two-piece literal and aligns the continuation under the opening parenthesis, far to the right. Nothing is wrong at runtime. The layout simply doesn't follow the convention being applied to the other files in this pass.

That convention breaks before the binary `+`, so `+ QStringLiteral(...)` starts its own line, indented deeper than the start of the statement. The `.arg(...)` call then gets a deeper indent, aligned under the literal it applies to. The other files show the same rules: operators lead continuation lines, and `.arg` calls are indented relative to their literal. I'll follow that here rather than invent a local variant. I could split the message into a temporary variable instead, but that would change structure, not just layout, and would differ from how the other files are handled.

The key constraint is that only whitespace and line breaks change. The adjacent string literals must keep their exact text, including the "\r\r" and the trailing space before "abra". Operator precedence must stay as it is: `.arg` binds to the QStringLiteral, not to `inicio + ...`. Since this is formatting only, the existing behaviour stays as it is. A check would confirm that the returned messages are byte-for-byte identical for the missing-file, unreadable, empty, missing-section and blank-key cases.